The T_1063_behdasht_f window does not fit comfortably on an ordinary screen. The sixteen person-page tabs crowd one row, so captions get cut off or scroll. The inquiry panel, the default-list panel and the header lookups take more room than they need, and the appointment time editor spills past its tab. Separately, if the national service fails to load when the window opens, the user gets an error dialog even though the window still works with its server lists. The window should fit and stay readable, and a load failure should come across as a warning that can be retried.

Right now loadService unloads and reloads the national service and, if load returns a non-empty string, passes it to interaction().showError. That reads as fatal, but the window keeps working for its server lists, and reloadService exists for a second try. So the message should stay, with a lower severity. I'll use showMessage with Interaction::Icon::Warning and add a short comment explaining that the window stays usable and "Reload Service" retries. The text and the isEmpty condition stay as they are.

The layout problem is plain over-allocation. m_defaultListPanel is fixed at 130 px tall even though it only holds the default persons grid and starts hidden. Panel_Inquiry is fixed at 250 px wide. The header grid uses a vertical spacing of 2. Each header lookup combo has a hard minimum width of 90. In this file I'll make the panel 76 px tall and the inquiry panel 210 px wide, and tighten the header spacing to 1.

For the combos, a different fixed pixel minimum would be the obvious move. I'd rather let the minimum follow the font, using AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so it scales with font and DPI instead of guessing pixels. The m_defaultList widget sits at the end of the first header row, and I'll let it span three columns so it doesn't squeeze a single column.

The tab bar on PageControl_1 holds sixteen tabs. I don't want to wrap it or shorten captions, so I'll give it a stylesheet with smaller tab padding (3px 5px). That narrows each tab enough to keep the captions visible. One thing to check is that a stylesheet on the QTabWidget probably affects nested tab bars too. The rule is only padding, so that should be harmless.

The appointment tab lives in another file and needs matching work. Its time editor groups are stacked in one row and overflow. They should go into two columns of groups, and most groups should split their fields into pairs of label/edit columns. HF_ID needs a wider edit.

Testing here is mostly visual. I should check that all sixteen captions are readable at a normal window width, and that the header row still lines up with the extra column span. I also need to confirm that a failed service load gives a warning, not an error, and that "Reload Service" recovers afterward. A unit-level check could assert which Interaction call and icon are used when load returns a non-empty error.